When a dynamic zone is converted, only its coordinates are checked, so that each fits in 16 bits. Nothing checks that the zone lies within the screen it belongs to. A zone that runs past the screen edge is still packed and sent to the controller. Such a zone should be refused, with a message that names the zone, gives its rectangle and gives the screen's size.

Today BuildDynamicAreaBody reads Area_X, Area_Y, Area_Width and Area_Height. It checks them only with zoneFieldsFitU16 and zoneRasterFits, even though the screen width and height are already in ScreenValues. I want a shared check, declared beside ReadScreenValues, that reports whether the rectangle lies within 0..screenWidth and 0..screenHeight. It fills in a translated reason naming the zone's Area_Name, position, size and the screen's pixel size. BuildDynamicAreaBody calls it first, and other zone builders can probably use it as well. I use FieldRange::holds, which already backs fitsU8 and fitsU16, so the range logic stays in one place.

The edge cases are overflow and negative values. I check x, w, y and h each against the range before adding x+w or y+h, so huge values cannot wrap the sums. I clamp a negative screen dimension to 0 so the range is never inverted. A zone that ends exactly at the edge is accepted. Tests should cover that edge, one pixel past it, negative coordinates, very large values, and the wording of the reason.